When the output lock cannot be taken, the caller only gets a message fragment. It cannot tell which kind of failure happened. The window needs to show its fixed path-invalid text for the right output type (.bin, .S19, .hex), and the command line needs the right exit status. The lock's refusals should carry their kind as well as their wording.

Today OutputLock::take returns a QString: empty on success, otherwise the tail of a sentence that starts with the output's quoted path. busy() builds the "being written by another conversion" text the same way. The lock's three refusals are no room to register the lock file, no lock file can be made beside it, and busy. Callers have to treat any non-empty text as a generic error, so neither a window text nor an exit status can be chosen per kind. Because the project is moving to Failure values with a FailureKind, I make take and busy return Failure. Every refusal becomes OutputPathInvalid, and the sentence wording stays as the subject. This keeps the existing messages intact. The output-specific window text comes from the caller tagging the failure with its output, not from the lock.

PlatformFile::CreateLockFile now also reports a Failure. An existing lock shows up as FileExists, which leads to the stale-takeover retry. Any other kind is wrapped as OutputPathInvalid with the platform's cause in parentheses. The header needs failure.h. Callers of take that test for empty text probably need a look. A test should pin down that each refusal has the kind OutputPathInvalid, and that success returns none.